The trend window loads every snapshot itself, even when the monitor's average has just read the same runs. Opening the trend after an average should reuse those snapshots. The two readers must not evict each other's files, and closing the trend must not drop the average's entries.

Right now SnapshotCache::Keep takes a single set of files and erases every entry not in it. That only works while each cache has one reader. TrendFollower owns its own SnapshotCache, so the runs CommonMonitor::ComputeAverage has just loaded get read again when the trend opens. I want the follower to borrow the monitor's cache. With a shared cache, though, the average's Keep would evict the trend's files and the trend's Keep would evict the average's. Calling Clear in MonitorEnding would also wipe the average's entries.

So Keep should record each user's set, keyed by an opaque pointer. A new Release drops one user's set, and a shared Prune removes only the entries that no kept set still names. Release prunes only when it actually erased something. Clear also forgets the kept sets. The follower calls Keep(this, ...) and Release(this) in MonitorEnding and its destructor. The cache has to outlive m_trend, so it moves above it among the members. A test should check that one user's Keep does not evict another user's files, and that Release frees only the files no other user keeps.